The settings-read exchange benchmark does not time the same thing as the poll benchmark. It calls a session-level request helper, while the poll benchmark times one dispatcher service run. The two figures cannot be compared fairly, and the setup is copied between them. Both benchmarks should measure exactly one dispatcher exchange per iteration on identical setup, differing only in whether a request is queued first.

Right now BM_PollExchange builds a ManualClock, QtEventPump, SimulatedTester and SimulatedBus and wraps them in a TesterSession. It then times session.dispatcher.ServiceComRequest() in a loop, clearing the tester's received commands after each pass. BM_SettingsReadExchange repeats all of that setup but times session.runRequest(commands::kRequestReadSettings). That helper probably does more than a single service call, perhaps queueing plus pumping or waiting, so the two exchanges/s counters mean different things. I want one shared body that does the setup, the loop, the forgetReceivedCommands reset and the rate counter, and always times a single ServiceComRequest call.

The only thing that differs between benchmarks is what gets queued on session.requests before the dispatcher runs. So I'll pass in a callable that takes RequestVariables&: an empty lambda for the poll, and one that calls queueRequest(kRequestReadSettings) for the settings read. I'm using a template parameter rather than a runtime flag or request id because it keeps the "no request" case natural and lets future benchmarks queue several requests or set fields. The queueing runs inside the timed loop, which adds a small cost, but it is part of a real exchange. One thing I still need to check is whether the request is consumed by one ServiceComRequest call. If it is not, the queue grows every iteration and the measurement drifts.